Every time the appointments list is refreshed, its columns are resized to fit the content. Any width the user has set by hand is lost, and the layout jumps around while they filter or toggle the date option. Columns should be fitted once when the view first shows data, and refitted only when the set of visible data changes in kind, such as toggling the date filter. Manual widths should stay put otherwise.

Right now refreshAppointments calls resizeColumnsToContents on tousRendezvousTableView every time it runs. It then forces column 1 to 350, so every reselect wipes out whatever widths the user chose. The same pattern shows up in the visit list, the per-visit list, the day list in DialogPatientRV, the patient finder and DialogVisite. So I'm using one shared helper from widgets/columnfit.h for all of them. It has fitOnce, which fits only if the view hasn't been fitted yet and reports whether it did, and refit, which clears that state so the next fitOnce fits again.

The fixed 350 width on column 1 should only be applied when a fit actually happens, so it goes under the fitOnce result. Otherwise it would still override the user's width on every refresh. setStretchLastSection stays where it is. Toggling the date checkbox changes what the list shows, so on_checkBox_toggled calls refit before refreshing. A test should check three things. Refreshing twice after a manual resize keeps the user's width. The first refresh sets column 1 to 350. After toggling the checkbox, the columns are fitted again.